Buttons in the maps manager have fixed widths and fixed positions. When a language with longer words is chosen, labels such as Edit, Create, Destroy, Up, Down, Test and Exit can overrun their frames. The same happens to the credits dialog's "How to play" button. Each button should be wide enough for its label in the current language. Rows should still read in order and keep their gaps, and a row's layout should follow a language change.

Today the maps manager's constructor creates every button at a hard-coded x and width: the left ones at 0, 150, 300, 470 and 555, and Test and Exit counted back from the scene's width. The credits dialog gives "How to play" the message-box button width. Nothing measures the text, so a long translation overflows. The fix I want is a button method that returns the width its current label needs. It measures the window text with the theme's font for the button. It adds the frame's non-client thickness, taken as the button's width minus its client width, plus a margin on both sides, and it never returns less than the caller's minimum. If there is no device or theme it just returns the minimum.

Measuring inside the button keeps font and frame knowledge out of the scenes, so each scene only decides its layout. The scene then keeps a gap before each button, not an absolute x. Left buttons flow rightwards and right buttons are packed from the edge. Layout runs again when the texts change. The credits dialog widens both buttons to the help label's width before centring them. A test should check that a long label widens the button, that a short one keeps the minimum width, and that the fallback without a device or theme returns the minimum.